The test server has no capacity test service, so the agent's capacity test ("capacity", code "07") has nothing to talk to. When the settings ask for it to listen, the server should start a capacity UDP service alongside the speed and VoIP data services. It should advertise the port it bound in the configuration answer and shut it down cleanly with everything else.

Today Server::Start brings up the speed data sockets and the VoIP services and lets voip_->Advertise write their ports into settings_.ports. Only then does it construct HttpService, so the configuration answer carries the bound ports. The header comment already says further data services join the same way. So the capacity service belongs in that same spot. It starts after VoIP advertises and before HttpService is built, and it is gated on settings_.capacity.listen, storing capacity_->port() into settings_.ports.capacity. Putting it after the HTTP service would advertise a stale or zero port. I keep it as an optional unique_ptr, and the accessor returns null when the service is not requested.

The failure paths matter. If capacity fails to start, I reset it and stop the speed sockets and VoIP that are already running before returning false. The later error branches (route service error, final startup failure) and Stop() also have to stop capacity when it exists, so no exit leaves capacity running. Tests should cover three things: the advertised capacity port equals the bound one, the service stays null when listen is off, and a failed later step leaves no capacity thread running.